The window benchmark can only drive two commands: the folder command ("add") and the rename run ("rename"). Adding files through the open dialog ("Файлы...") cannot be measured at all, because the benchmark answers that dialog with nothing. I want a third mode, `files`, that answers the open dialog with every file of the given folder and reads their tags, so this path can be timed and compared with the folder command. The benchmark also has to keep building now that the UI services interface is changing under it.

Today main accepts exactly two words, "add" or "rename", each checked with strcmp. Anything else prints the usage and exits with 2. "rename" presses Button2Click and everything else presses N35Click, the folder command. The stub TBenchServices answers ExistingDirectory with the benchmark folder but returns an empty list from OpenFileNames. So if N21Click, the open-dialog command, were called, it would add no rows. Files would then be 0 and the run would exit with 1. That is the gap: the dialog path adds the same kind of rows by a different route, and I have no number for it.

The fix in the stub is to make OpenFileNames return the folder's files as full paths, built with QDir::filePath. I want them in name order, the way the dialog hands them back. QDir(FFolder).entryList(QDir::Files, QDir::Name) gives that. With only QDir::Files it leaves out subfolders, and probably hidden files too. I ignore the filter argument. The real dialog would apply it, so the benchmark folder should hold only files the form accepts. If the form reports a file through a message box, Boxes goes up and the run fails, which is the right signal. Whether unsupported files actually raise a box still needs a look in the form code.

The services interface is changing in the same effort, so the stub has to follow it. MessageBox gains a default button. The base class gives that parameter a default value, but my override only needs to declare it, because calls go through the base and use its default. OpenUrl and ShowInFolder now take a TPvOpenFailure callback. The benchmark never opens anything, so those bodies stay empty and never call the callback. Nothing else in the stub changes.

For the arguments, a third strcmp pair would make the condition hard to read. Instead I compute a std::string Mode: argv[1] when argc is 3, otherwise empty. An empty Mode fails the check, so a wrong argument count still lands on the usage line, which now reads add|files|rename, and still exits with 2. Rename stays a bool derived from Mode, so the tag-reading setup keyed on it is untouched, and "files" probably reads tags like "add" does. The dispatch gains an else-if for "files" that calls N21Click. The printed label becomes a three-way choice, so the output says "open dialog, tags read" for this mode. I add the QDir include. I should also check that std::string is available here without another include.

I also bring the header comment up to date. The folder command's caption is now "Папку...", and the new mode is named after "Файлы...". The comment says the window runs offscreen unless QT_QPA_PLATFORM says otherwise. That matches what the code already does: it sets offscreen only when the variable is empty, so I can run the same command visibly when I need to watch it.

To check it, I run "files" and "add" against the same folder. Both should report the same row count, raise no message boxes and exit with 0. The timed section is unchanged apart from the extra branch, so the two per-file figures should be directly comparable, and the two stderr lines should still frame only the command. A wrong mode word, or a missing folder argument, should still print the usage and return 2.